Erasing a section or a range on the module wipes every whole erase block it touches, so bytes beside the target are lost. Erases should clear only what was asked for and keep neighbouring data. Ranges that run past the end of the flash should be refused before anything is sent. If neighbouring data cannot be written back because the module fails, the user needs to know which bytes and which sections to flash again.

Today eraseRange and eraseSection in the impl call m_agent->erase directly. The module works in whole erase blocks, so a range or section that does not line up with block boundaries takes its neighbours with it. The flashing path does this too, through the receiver's open. I am routing these erases through an eraser that reads the surrounding bytes of each block, erases, writes them back and verifies them. The choice there is to keep unaligned erases rather than refuse them, because users give arbitrary ranges. I also bounds-check the range against flashBytes first and return TVX_LIB_RANGE_OUTSIDE_FLASH.

The hard case is a failure after the erase but before the write-back. That data may be gone, and the caller has to be able to report it. So the public header gains unrestoredRanges(), which is empty after every good erase and forwards to the impl's record. It also gains a static sectionsIn() that names the overlapped sections, so the command session can tell the user what to reflash. Tests should check that every byte outside the target is unchanged for each action on several flash sizes. They should also check that out-of-range requests are refused with nothing sent to the module.